When a packed object is read from a shared buffer that the caller holds, the payload is used in place. If that payload is large and compressed, inflating it lets go of the input pages behind the inflate. That is right for a read-only mapping of a stored file, because those pages come back from the file. It is wrong for ordinary memory such as a heap buffer, which the fuzzer and the tests pass in. The caller's bytes must stay exactly as they were after unpacking. Only a real mapping of a stored file should have its pages let go.

Today `Bytes::in_file()` is true whenever `share` was used, meaning the payload points into the `file` shared_ptr. `unpack_payload` passes that flag to `Inflate_Follower`. For payloads at or above `large_payload`, a true flag makes the follower start its released position at the page holding the input, so it lets go of input pages as inflation moves on. But the shared_ptr constructor of `KDR_Packed_Object` only promises bytes that nobody changes while held. It says nothing about where they live. `KDR_FS::read_packed_object` passes `file->map()`, while the fuzzer and tests pass plain held buffers. So "shared with a file" and "a mapping whose pages can be dropped" are being treated as the same thing, and they are not.

I could try to detect a mapping at run time, but that is not portable or reliable. I could also stop releasing pages altogether, but that throws away the memory saving for large mapped files. I'd rather have the caller say so. I'll add a `mapped` argument to the shared constructor and pass it through `read_stored` into `Bytes::share`, which stores it. A separate `mapped()` sits next to `in_file()`, and `unpack_payload` hands `mapped()` to the follower. `release()` clears the flag, and `read_block` passes false. When `read_stored` copies the payload instead of sharing it, the bytes are owned, so the flag is never set. The constructor comment should warn that only a read-only mapping may be passed as mapped. Every caller has to be updated: `KDR_FS` passes true, and the fuzzer and existing tests pass false.

The test needs a payload well past `large_payload` that stays large once compressed. Pseudo-random text of a few megabytes does that. I'll pack it compressed, store it, share the held buffer unmapped and unpack. Then I check that the text round-trips and that the buffer still equals the stored file byte for byte.